In the resize stress test, a resize whose repaint never arrives just waits out the whole timeout and fails. It does not tell a program that missed one expose from one that does not repaint at all. The wait should re-expose a stalled window once and report that it did. The test should tolerate this rarely, at most one resize in a hundred, but never as the rule.

Today resize_and_wait_for_repaint resizes the window, waits for the configure, then samples two pixels until the far corner shows the white background and the centre no longer shows the marker, or until the timeout runs out or the child ends. If the repaint never comes, the only outcome is false, after the full timeout or once the child ends. That hides the difference between a program that lost one expose and one that does not repaint at all. I'll give it a single nudge. Once a sixth of the timeout has passed with no repaint, it calls XClearArea with exposures on, as a window manager might ask, then flushes, and sets a new optional `nudged` out-parameter. I'll reset that out-parameter at entry so early returns leave it false.

The nudge happens once only, so a program that really is stuck still fails. Nudging at the start would mask the problem, so I wait first. The header declaration and its comment need the extra defaulted parameter. In the house resize test I'll count nudged resizes, print the count, and expect it to stay at or below one per hundred resizes.